When the plot is centred far from the origin, for example around one million or 1e15, or spans a huge range like ±3e15, the tick labels of the coordinate system can overlap one another. The labels get wide, and in double precision several ticks can land on nearly the same pixel, so the text piles up into an unreadable smear along an axis. Labels in the same row or column should never overlap, and some labels should still be drawn so the axes stay readable.

The coordinate system picks tick positions and writes a label next to each one. Near the origin this is fine, but far from it the numbers need many digits, so the labels become wide. In double precision, neighbouring tick values can also map to almost the same pixel. The code probably decides how many labels fit before it knows how wide they are, or it spaces labels by tick step rather than by text extent. The placement logic still needs a look to find out exactly where the check is missing. The fix should keep a label only when its measured box does not hit the last label kept on the same axis. That is better than simply using fewer ticks, because fewer ticks still fail when rounding collapses pixel positions.

Some edge cases need care. The x labels share a baseline y, so they form one row. The y labels may be left-aligned, or right-aligned against the axis, so a column means either the same left edge or the same right edge. Rounding can make two ticks produce the same label text at the same place. The other thing to guard against is dropping every label and leaving nothing.

The test draws with the frame on (M_rahmen) at 846 by 597 for five views: an ordinary one, ±30 around one million, ±1e6, a small window near 1e15, and ±3e15. It measures every text with a RecordingCanvas's TextExtent. For each pair of texts in the same row or the same column, it checks that their boxes are apart horizontally or vertically. It also checks that more than four texts are drawn, so the drawing cannot pass just by dropping all labels.